Several test files and a header in this project do not follow the project's formatting rules. Using-declarations are out of alphabetical order, there are stray double blank lines, lines run past the column limit, and long argument lists and comment columns are wrapped or aligned by hand. A formatter run over these files rewrites them, which adds noise to real changes and to review. The wanted outcome is that the files already match the formatter's output and that behaviour stays exactly the same.

In the reencode test file, the using-declarations put qb::OutputEncoding before qb::LineEnds, which breaks the sorted order the formatter enforces. In ChunkedEqualsWhole, the literal built for `mixed` breaks in places the formatter would not choose. The failure message after ASSERT_EQ also breaks just before `<< (ends == LineEnds::Lf)`, which leaves one line too long. I fix both by hand so they match the column limit the other files are being fitted to. I change nothing about which bytes are concatenated or in what order, and I leave the chunk loop bounds (1 to content.size() + 1) and the Reference/Run comparison untouched.

The same pass covers the companion files. That means the extra blank line in the cp932 test, the unsorted `using qb::test::Whole`, and the over-long EXPECT_EQ and trailing-comment alignment in the kanji tests. It also means the table rows packed several to a line in the export tests, the ReencodeOutputFile overload declaration in the header, and the FirstSelected call in SettingsFromForm. I let the formatter's style decide each case rather than adopting a personal convention, so that a later run produces no further changes. This is done as a formatting-only pass, separate from any logic change, so that history stays readable.

Because only whitespace, line breaks and the order of using-declarations change, there is nothing new for a test to pin down. The check I need is that the existing suites still compile and pass unchanged, ChunkedEqualsWhole included, and that a formatter run afterwards reports no further changes. In the `mixed` literal I take care that moving the `"\r\r\n"` piece between lines keeps the concatenation identical. In the string tables I make sure no literal such as `u"\0BODY:"s` loses its suffix while the rows are split.